When a chart is shown at its full view, the curves reach exactly to the ends of the data. The extreme points therefore sit on the plot's frame and are hard to see or hover. The full view of each axis should leave a small margin beyond both ends of the data. The chart's layout also keeps every per-axis setting as a separate x/y pair. Each axis should instead be described once, by its scale, zoom, ticks, pixel mapping and full span, so the two axes are handled the same way everywhere.

Today the layout input carries the axes as loose pairs: xscale and yscale, plus xzoom and yzoom. The layout result does the same with xTicks/yTicks, xMap/yMap and fullX/fullY. Every caller in the chart widget spells out both names. That covers ZoomRect, zoomBy, panBy, setZoom and the pan start, which copies xMap and yMap into m_panX and m_panY. Nothing ties one axis's scale, zoom, map and full span together. Any rule that concerns "an axis", such as how far its full view reaches, has to be written twice.

I want one struct for the state the chart asks for, holding a Scale and an optional zoom Span in axis positions. I want a second struct for the laid-out axis: the scale asked for, its Ticks, its AxisMap and its full Span. Both the input and the Layout then hold an x and a y of these. The margin becomes one named share of the data's span, applied beyond each end. I keep the share in axis positions, so it probably works the same on a logarithmic axis. A data range with zero span still needs a look, because a share of nothing adds no room. Ticks needs its own header included here, and optional joins the other standard includes.

The widget code has to follow. l.xMap becomes l.x.map, fullX becomes x.full, and m_zoomX becomes m_x.zoom. The pan can keep the whole Layout it started from instead of two maps. setZoom can record the scale the zoom was taken on. Tests should pin that the full view reaches past the data by the margin on both ends. They should also pin that zoom and pan still settle within that full span under the renamed fields.